In the month calendar, once a year or month selector's list is dropped open, the keys typed there should belong to that list. Down and Return should pick the next year and move the calendar to it. Escape should close only the list, not the form around it, even when that form closes on Escape. Without this, using the keyboard in a dropped list can close the whole window.

The current test, FocusedSelectorKeepsTheArrowKeys, covers only the closed selector. With focus on the years box, an arrow key moves it from 2014 to 2015 (index 2015 - 1902) and the grid follows to 2015-2-10. An open list is different. Its view lives in a separate pop-up window, so key events are delivered there and not to our form. The test window now sets escCloses, as the program's main window does. Any form-level Escape handling, whether a shortcut, an event filter or an application-wide hook, probably also sees the Escape typed into the list, and that is where I need to look. I don't want to special-case combo boxes in the form. The cleaner rule is that the form leaves keys alone when they are aimed at a pop-up window it doesn't own. That rule also covers other pop-ups.

I'm widening the test and renaming it SelectorsKeepTheirKeys. After the existing arrow step, it calls showPopup on the years box and takes the view's window handle. It sends Down and then Return to that handle with QTest::keyClick, and expects the grid to land on 2016-2-10. It then opens the list again and sends Escape. It asserts that LiveControl for the window still exists and that the view is hidden. This pins down both halves: the list acts on the keys, and the window survives. The test needs QTest and QAbstractItemView.